The live capture-folder watcher writes its batches through a separate transaction helper plus an injected per-event write callback. As a result, it is hard to tell which thread owns a batch's writes and where a storage failure ends up. I want each batch written in a single pass on the database queue while the event loop's role is held. The batch itself should offer the reads and writes the event writer needs. Calling the event writer's batch methods off the loop should be rejected by the thread-role checks. This keeps ownership and failure reporting in one place.

Today every batch method in the event writer takes a `Batch&` and reaches the database through static helpers. `updateChangedShots`, `updateShotFolder`, `addFile`, `removeFile` and the metadata update all call `LiveTransaction::write(batch, ...)`. The "is this capture file stored" check in `updateMetadata` uses `LiveTransaction::read(batch, ...)`. The batch writer sits above that. It opens `m_transaction.inBatch(reads, ...)`, asserts it is on the loop, and routes plain events through an `m_writeEvent` callback. After each event it copies `batch.rescanAsked` into the outcome, and after the batch it copies `batch.storageFailure` back into the outcome. Anything that throws is inspected with a dynamic_cast for a storage failure. So the knowledge of how a write happens, which thread runs it and where its failure goes is split across three places.

I want the batch writer to own the database directly. It should run the whole batch inside `m_dbQueue.write(...)`, take the loop's role with a `ThreadRoleScope` for the duration, and build the batch there from the queue's `Database`, the read-ahead and the outcome. The queue thread is then the one touching the loop's state. Because the loop waits for that write, only one thread touches that state at a time, which is what the scope asserts. Once the batch holds the `Database` and the outcome, the static transaction calls can become methods on the batch: `batch.write(...)` and `batch.read(...)`. The batch can probably record a storage failure on the outcome itself. Outside the queue write, the writer's catch block collapses to `outcome.noteFailure(error)`.

I could keep the transaction helper and just swap its insides, but then it stays a second object every writer needs to be handed. The event-write callback also disappears. The batch writer can dispatch on `item.plan.kind` itself, return early for `skip`, and derive `rescanAsked` from the plan kind instead of a flag the batch sets. In this file that makes the work mostly mechanical. Every `Batch&` parameter becomes the new batch type: `outputPatterns`, `updateStatus`, `resourceValues`, `readSidecars` and the rest. Every `LiveTransaction::write(batch, …)` becomes `batch.write(…)`. `Batch::Reads` becomes the new type's `Reads`. The fields the writer already uses keep their names: `db`, `readAhead`, `writtenFrom`, `changedShots`, `outputPatterns`.

Some edge cases need care. `updateStatus` only queues a shot id when the shot has one; otherwise it updates immediately on `batch.db`. `updateChangedShots` runs after the loop, still inside the same queue write, with one `batch.write` per id so one bad shot does not abort the others. In `updateMetadata`, a path written earlier in the batch still short-circuits the stored-file read, and `removeFile` still drops the path from `writtenFrom` inside its write. The in-lambda `liveLoop.assertCurrent()` in `addFile` must keep holding. It does, because the scope is taken before the batch is built.

Beyond this file, other code has to follow. The batch writer's constructor takes the queue and drops the transaction and callback. `writeAll` goes away. The coordinator builds the event writer and batch writer from the queue. The transaction header's remaining users still need a look so it can be retired.

The thread-role tests should pin the new boundary. Calling `updateShotFolder`, `updateMetadata`, `removeFile` or `updateChangedShots` with a batch off the loop must be flagged, as must `writer.write({})` off the loop. A watcher's `rescan()` and the loop's `writeNow` must be accepted off the loop because they wait for it. On the loop, `loop.join()` and `watcher.rescan()` must both be rejected, since a loop never waits for a loop.